When you send the device language from the language window, the window handles all of the device work by hand. It stops the polling timers, drives the progress dialog, writes to each open link and restarts polling, with its own closed-window guards. This code has drifted from the shared handling the other device windows are moving to. The send should behave like theirs: buttons blocked while it runs, consistent progress and missing-link reporting, and polling resumed correctly.

Today TMSFMXBarButton2Click sets up a HandlerGuard, calls storeLanguages, and then calls sendDeviceLanguage. That function stops Timer1, starts the progress form with a maximum of 1, and writes the Modbus write-single request for LanguageRegister to the serial port and then the TCP client, waiting LanReplyWait after each write. It has an ad hoc restartPolling lambda and repeats the closed-window check. The network and outputs windows are moving to a CommandRunner that owns progress, polling and cancellation. This window should use it too, so that duplicate code goes away.

I'll give the header a CommandRunner member, created in the constructor with m_set as the button to block. sendDeviceLanguage will take the DeviceCommand and the language id. I read the id from the settings before the run starts, so the body does not depend on settings that could change later. In the body I send on the meter route when it is up and then on the controller LAN route. I return early if neither is up, and I stop between the two sends if the command is cancelled. No reply is examined. After the run, polling should come back on both timers when a link is up. A test should check that a serial-only send, a LAN-only send, no link at all, and a close during the serial wait all leave polling and progress in the right state.